Painting a full viewport of the grid is slow, especially on large tables with many short cells. A big share of each repaint goes to drawing text, because the grid font is a CFF face and Qt blends every text pixel with gamma correction. Cell text should paint several times faster and look the same as now, including Japanese text. It must stay clipped to the cell, and it must also work for cells that have no solid fill.

Today drawCellText takes the rect, the text, a colour and an alignment. It draws one line through QPainter, inset 2 px from the left and top and vertically centred, and clips only when the text could overflow. The widget keeps a charWidth_, probably for that overflow guess. Drawing text through Qt's engine costs the same on every repaint. Most cells have a solid fill, though, so a glyph drawn once for a given ink and background could be kept as an opaque image and copied afterwards. I'll have Qt draw the glyph images itself, so the text looks the same.

That is why drawCellText needs the background colour, with QColor() meaning no solid fill, which falls back to direct drawing. I'll rename the colour parameter to ink. The cache is a GlyphTileCache held by unique_ptr, which replaces charWidth_, and every caller has to pass the fill. Some characters need the full text engine: fallback fonts, combining marks, controls, surrogates. For those the whole run takes the direct path. The cache is cleared when the device pixel ratio changes, and also when it grows past a bound. Tests should check two things. Cached and direct text leave about the same total ink at the same horizontal extent, for ASCII and for Japanese. Text that is too long stays inside the cell's content area on both paths.